When the USB adapter of the weighing indicator is unplugged, the port closes and a single "Ошибка записи в ComPort!" message appears. While that message waits for the user, the display still shows the last weight of the vanished device. It should show the device as off with a zero weight, so the operator does not read a stale value.

In IndicatorLink::ComPort1Error, a ReadError or ResourceError stops Timer1 and calls closePort() before the modal box opens. The poll is what normally empties m_receiveBuffer, so with it stopped the buffer keeps the last received frame. The clock keeps ticking while the box is open, and the decode ticks keep reading that frame and showing the old weight. I could clear the display widgets directly, but then the decoder would overwrite them on the next tick. Clearing m_receiveBuffer right after closePort() lets the existing decode path report the device as off on its own. Where the decoder gets the off text and the zero weight probably still needs a look.

The test unplugGivesOneLineError already ticks the clock twice and waits inside onOpen. I'll also read f.w.status and f.w.weight there and compare them to "Прибор Выключен|0,000" after the box closes. The existing checks stay as they are: the port closed, the lamp off, no second box on top, one Ok button.